In the construction set, the group menu only does one thing today: Exit. Every other command in it, and the Information button, only pops up a "Not built yet" box. Users cannot act on the level group from that menu, and cannot see the group's information. The menu commands should work. When a command brings another group or level into view, changes the level's size, or changes squares in bulk, the screen should show the new state. The window title and the panel should stay current. The Information button should open a real dialog.

Right now RunGroupCommand handles only command 12, kExitCommand. Every other command goes to ShowNotYetBuilt, which shows a "Not built yet" box, and RunGroupCommand then returns RESULT_OK. MayLeave holds the exit logic itself. It asks Yes/No/Cancel with guiAskYesNoCancel, tries SaveToOwnFile, asks a second time if that fails, and checks settings::donotprompttosaveunsavedwhengroupchangedslightly through a local Unsaved helper. The exit flow lives here, tied to the toolkit. The other group commands that the model is meant to run have no entry point. The Information button in the other file also calls ShowNotYetBuilt.

My plan is to send every command to RunGroupMenuCommand and let that menu layer decide what each number means, exit included. That lets me drop the kExitCommand constant here. MayLeave becomes a thin wrapper. It builds a ToolkitEditorPrompts and calls ExitCommand(screen.editor, prompts). The dialogs and the rule for "slightly changed" then live in model code that talks through a prompt interface. That matters because the model can then be tested without the GUI. Keeping the dialog text in this file would leave two copies of the exit rules once the menu's Exit goes through the model. Unsaved, GroupName, SaveToOwnFile and the settings include all become dead here, so they go. MayLeave still sets pointerBlocked before it asks. ShowNotYetBuilt goes away too, so its callers have to change. The Information handler in the other file now calls RunInformationDialog, blocks the pointer, resets the title and marks the node dirty. I still need to look for any other caller of ShowNotYetBuilt and its declaration.

After a command runs, the screen needs refreshing. Redrawing the level's picture after every command would be the easy way, but it rebuilds the image for nothing on commands that only change the title or panel. So I take a ShownLevel snapshot before and after the command: group pointer, level pointer, width, height and changeLevel. I call ShowCurrentLevel only if the group or level changed, the size changed, or changeLevel went up. A rise in changeLevel is how I catch bulk square edits. A save that lowers changeLevel needs no new picture. If ShowCurrentLevel returns a negative code, I pass it back up. After that I always call RefreshWholePanel and SetCsetWindowTitle, set carriedDirty, and mark the node dirty.

There are some edge cases. If the command finished the screen, for example an accepted exit, I return at once without touching the editor's view. This assumes RunGroupMenuCommand sets node->finished on exit, and I still need to check that, since RunGroupCommand no longer does it. Comparing raw pointers works if a new group or level gets a new address. But if a command replaces a group in place and the new one reuses the same allocation, I would miss it. The width, height and changeLevel checks only partly cover that case. Also, Shown calls editor.level(), so it must be valid both before and after every command.

Other files need to change as well. The new headers have to declare RunGroupMenuCommand, ExitCommand, ToolkitEditorPrompts, ShowCurrentLevel, RefreshWholePanel and RunInformationDialog, and the build has to include them.

Tests should pin down these things. An exit with no unsaved changes, or with only slight changes while the setting is on, leaves without asking. Yes saves. No leaves. Cancel stays. A failed save asks again. All of that should be checked through a fake prompts object against ExitCommand. On the screen side, a command that loads another level or resizes it triggers a redraw. A command that only renames does not. A finished node skips the refresh.